The program side's wait for a host answer and the host side's wait for a program request each carry their own copy of the same loop. Each copy spins for a while, sets a waiting flag, checks whether the socket peer is gone, sleeps on the futex word, and clears the flag afterwards. The two copies have to be kept in step by hand, and a fix to the wake-up ordering or the peer check in one can miss the other. I want one shared wait that both ends use, with no change in behaviour: same spin policy, same flag handshake, same peer-gone handling.

Right now AwaitAnswer sets a deadline of now plus kRingSpin and asks kernellink::SpinHelps whether spinning is worthwhile. It then loops. While answerHead still equals answersTaken_, it spins until the deadline. After that it stores 1 to programWaiting and looks at answerHead once more before its first sleep, so that an answer posted in that gap still wakes it. It calls PeerGone before each WaitIndex. When the loop ends it resets programWaiting to 0. The host's AwaitRingRecord is the same loop, using requestHead and hostWaiting. Only the tail differs: the host checks the head value it loaded, and the program copies an answer slot.

I'll lift the loop into kernellink as AwaitIndex. It takes the word offset, the waiting-flag offset, the value already seen, the fd, the spin duration and the look interval. It returns the word's new value, or an empty optional when the peer went away first. It takes the clock reading once and passes it to SpinHelps, so the zero-argument SpinHelps has no callers left and can go. I'm choosing a blocking helper that returns the value over having each caller keep its own loop with shared pieces, because the hazard sits in the ordering (flag set, then look again, then sleep) and that ordering should live in one place. Returning the value matters on the host side: CheckRequestHead needs the exact head that was observed, not a second load.

Edge cases to keep. The waiting flag must be cleared on both exits, including the peer-gone exit. When the peer is gone, AwaitAnswer still has to call ReceiveAll and return true only if the refusal answer has success == 0 and dataSize == 0. The helper stores 0 to the flag before that read, and that is harmless. A record or answer posted just before close is still seen, because the index is checked before PeerGone on every pass. The host caller now includes <optional>, and the header needs <chrono> and <optional>.

For tests, I want to pin down several things. An answer posted after the spin phase still wakes the sleeper. A peer that closes after writing a refusal still yields that refusal. A peer that just goes away returns false or Ended. The waiting flag reads 0 after each path. The existing hostile-ring tests should keep passing unchanged.